Recording the console's sound with `-wav FILE` should capture what the player actually hears. When an audio device is open, the file should hold exactly the samples the device callback produced, with none lost between frames. When no device is open, the machine's frames should drive the sound, so `-fast` runs still give exact, repeatable files. Both cases need test coverage. The device tests themselves also need fixing: on machines with no audio device they fail or keep running when they should skip cleanly. That makes them unreliable in CI, where the device path most needs checking.

The device tests share a helper, `open(int buffer)`. It asserts that `fenn_sound_init(fenn_sdl_init_audio, buffer)` returns 0 and then calls `GTEST_SKIP` if `fenn_sound_inited()` is false. This has two problems. First, a host where init returns nonzero counts as a failure, not a missing device. Second, `GTEST_SKIP` inside a void helper only returns from the helper. The test body carries on and sends sound effects to a device that does not exist. I want the helper to report whether it opened a device and to leave the skip to each test. So `open` returns a bool, returns false on either kind of failure, and fills sound effect 1 only on success. In the logging test I still close the log before deciding to skip, so the log file never stays open.

To make the tests run at all in headless CI, I add a fixture `SetUp` that sets `SDL_AUDIODRIVER` to `dummy` before `AudioTest::SetUp`. I pass 0 for overwrite so that a value ctest already sets is respected and is not clobbered. The dummy driver still runs the callback, which is the part worth testing.

Recording is moving behind a shared interface: `vexel_audio_record_start`, `vexel_audio_record_frame` and `vexel_audio_record_finish`. With no device, `record_frame` renders each frame through the mixer, so `-fast` output stays deterministic. With a device, it drains what the tap collected since the last call. I prefer this to keeping the golden test's inline loop, which calls `vexel_audio_frame_samples`, then `vexel_audio_mix`, then `vexel_wav_write`. Mixing by hand while a device callback is also mixing would advance the channels twice and record something other than what played. Routing the golden check through the same three calls means the deterministic path is pinned by the existing golden files. The device path then gets its own test in this file. I include `audio/audio_wav.h` here for the writer and the new declarations.

The new device test opens with a 1024-sample buffer, starts recording to a temp WAV and triggers effect 1. It then runs twenty frames, each with a short `SDL_Delay` and a `record_frame` call at 30 fps. It reads the channel's tick with `locked_tick(0)` and finishes the file. The point it pins down is completeness: every sample the callback produced should be in the file. The check is that `w.samples` is at least `(ticks - 1) * vexel_tick_samples`. I allow one tick of slack because a tick may be partly mixed when I read the counter. It is a lower bound, not an equality, because the callback may run again between reading the tick and finishing. I also expect `vexel_audio_tap_dropped()` to be 0, so the tap never overflowed between frame calls at this pace.

One edge case I need to check in the mixer is that each mix pass clears only the `n` samples it renders into `ch.out`. Device buffers are mixed in parts, and the recording relies on those parts, so this probably matters. The existing long-buffer test should keep passing, since the tap and its reads are unchanged in meaning.